The tool can only produce a drawing (svg) or raw data (csv, json). Users also want the worked solution itself, as readable html or plain text, in Turkish or English per `--lang`. This would let them hand out or read the solution steps directly instead of only the diagram.

Right now main picks a writer from options.format: csv, json or svg. Only svg_writer receives options.lang, and json_writer just takes the output stream. So nothing in the program can present the worked solution, and the language setting only touches the drawing labels. The option parsing also accepts only svg, csv and json. It needs two new members, html and text, and its help text should say that these formats are the worked solution and that --lang covers them too.

I'll add html_writer and text_writer next to the existing writers and include their headers. Each gets a case in the switch that builds the writer from out and options.lang. They don't need the spool that svg_writer takes, since they write text and not a drawing. The output_format enum has to gain html and text. Tests should check that both names parse, that an unknown format still gets rejected with the updated message, and that each language produces its own wording.